Adding a group to a report that already has a drill-down subreport leaves the outline and its participant wiring in a stale state. Once a group exists, the report should drop its old outline and the last group should own the detail band's subreports, so outline nodes reflect the grouping.

The outline test around a drill-down subreport currently checks two things. A subreport yields only its no-outline node, and a participant that does not support IppOutlineParticipant makes TppOutline.CreateNodeCreator fail with the message about the missing interface. It never checks what happens when the report gains a group after that. The rule I want is that the last group lists the detail band's subreports. A new group also goes with a page reset, which should throw away the outline built for the pages. I still need to confirm that TppGroup::SetReport clears the report's outline and moves the subreport's parent participant onto the group. I expect it does neither yet, or does it only in part.

I am pinning this down in the same test rather than a new one, because it reuses the report and sub that are already built. After a fresh TppGroup is attached with SetReport, the test should assert three things. report.Outline() is null. sub->GetParentParticipant() is the group. report.GetParticipants() is exactly a one-element vector holding the group. That last check catches the subreport staying a direct participant alongside the group. It is also probably where a naive implementation that only appends the group would go wrong.